When a file path or opener path is checked against a scope, every allow or deny entry that starts with a folder variable such as $HOME has that folder put into canonical form again. A scope with many entries naming the same folder therefore repeats the same lookup many times for a single check. Checks should do that work once per folder per check and give exactly the same answers as today. That includes still matching paths written through a linked folder in either form, and still refusing entries whose variable is unknown.

Today `path_entry_matches` calls `folder_patterns` for each scope entry it tests. That function splits the entry at its first slash. If the first part is not a `$` variable, it returns the lexically cleaned entry. If the variable is missing from `variables.folders`, it returns nothing. Otherwise it builds the glob-escaped written folder plus the rest, and adds the glob-escaped `canonical_leading_part` of the folder plus the rest when that differs. The canonical form probably has to ask the filesystem, since it resolves links, and it is recomputed for every entry. `admitted` walks all the entries of a scope, so a scope with a dozen `$HOME/...` entries resolves the home folder a dozen times for one path.

The fix I want is a small object that lives for exactly one check. It holds a reference to the `PathVariables` and a map from variable name to the two escaped forms, written and canonical. Its `patterns` method keeps the old splitting and its old results, but it fills the map the first time a variable is seen and reads from it afterwards. `path_entry_matches` takes this object instead of the raw variables. `check_fs_path` and `check_opener_path` each build one locally and capture it by reference in their lambdas.

I am choosing per-check scope over some other options. One is a cache inside `PathVariables` or a static one. The canonical form can change between calls if a link is retargeted, and each call may carry different variables, so a long-lived cache could return stale answers. Another is resolving every folder in `variables.folders` up front. That would pay for folders no entry names, which is worse than today for small scopes. Resolving lazily and only for the duration of a check removes the repetition and changes nothing else that can be observed.

The edge cases need to keep their current behaviour. Entries without a variable never touch the map. An unknown variable must still yield no patterns, so the lookup in `variables_.folders` has to come before the cache lookup and nothing gets stored for it. When the canonical form equals the written form, only one pattern comes back, as before. The rest of the entry is appended after the escaped folder and stays unescaped, so globs in it still work. In `check_opener_path` the object is built even when `with` is set or resolution fails. It costs nothing there because nothing is resolved until `patterns` runs. The reference to `variables` is safe because both the object and the variables outlive the `admitted` call. `<map>` needs including.

The same effort also trims a copy on the write path: the fs service's `body_bytes` now hands back a pointer to the raw body instead of copying it, and fills a caller-owned buffer only for JSON arrays. That is a separate file, and `write_file` adjusts to dereference the pointer. Nothing in this file depends on it.

Tests should pin the behaviour rather than the caching. A path under a linked home folder must match a `$HOME/...` entry both in its written form and in its canonical form. Several allow and deny entries naming the same variable must still give the same allow and deny outcome. An entry with an unknown variable must still not match. An entry containing a glob after the variable must still match across `literal_separator` rules as before. Both the fs check and the opener check should be covered.